Each time the consultation window moves to another record, the exam values of that consultation are loaded through the window's shared scratch query. That query gets its SQL text replaced and is prepared again on every move, once for the built-in exams and once for the custom ones. Browsing through consultations should not pay that preparation cost at each step. The two value lookups should be prepared once for the life of the window and then only re-run with the new consultation number.

Today carregaValores takes a query and an SQL string. It calls setSql on qryAuxiliar, sets :CONSULTA, opens the query and fills a hash of EXAME to VALOR. A slot with no row gets 0, and each slot is then passed to the avalia callback. SelecionaExames and SelecionaExamesP each hand it qryAuxiliar with their own SELECT, so the same query flips between CONSULTAS_EXAMES and CONSULTAS_EXAMESP on every move. Setting new SQL probably throws away the prepared statement, which means a re-prepare every time.

My plan is to give the window two dedicated members, qryValoresExames and qryValoresExamesP. Each is built on Transacao with its SELECT fixed at construction. carregaValores then drops its sql parameter. It closes the query it is given, sets CONSULTA and opens it again. A close followed by a fresh param should reuse the prepared statement. I also need to check that db::Query::close keeps the statement prepared and only discards the result set. Otherwise nothing is gained. I am not reusing qryAuxiliar because it stays a scratch query that other code points at other SQL. Caching its statement would not survive that.

The column aliases EXAME and VALOR stay as they are, so the hash-filling loop is unchanged. The callers just pass the new members. The early return when no exams are linked also stays. A test should pin down a few things. Two moves in a row must load each consultation's own values. A missing row must still give 0. Switching between built-in and custom exams on consecutive moves must not mix up their values.